When an application fails to load, the panel shows the usual "could not open" box. The reason it failed is thrown away, so nobody can later find out why. The failure should also be written to the log, with its cause attached, while the box stays as short as it is now.

Separately, the header check reports "this release / another release / another program" as the bare numbers 0, 1 and -1. Import reports success as the number 1. Callers and tests have to remember what these numbers mean, so both results should say what they mean.

Today `TUPanel::ComprobarSolicitud` sorts an application file into three outcomes and returns them as the integers 0, 1 and -1. The header-check test pins these down. A matching form version with this release's project date gives 0. A different project date gives 1, whether the form version is "KLB19" or "ALTRE". Everything else gives -1: a foreign form version with the current date, a lower-case "klb19", or an empty form version or project date. Other tests compare the result against a literal 0 to mean "this is one of ours". `ImportarFicheros` returns an int, and the tests only ever expect 1 from it. A reader has to know what each of these numbers stands for.

I want to give the header check a scoped enum on the panel, `TUPanel::Origen`, with `EstaVersion`, `OtraVersion` and `OtroPrograma`. A scoped enum cannot be compared against a stray integer by accident. It also makes the table in the test read as a statement of the rules. The seven cases stay exactly as they are, and each one only swaps its number for the matching enumerator. In `ASetAsideApplicationLeavesItsNameFreeForANewOne` and in the capital-extension test, the checks on the new or duplicated application become `Origen::EstaVersion` instead of 0. `ImportarFicheros` only ever says whether the import went ahead, so it becomes a bool and those five tests use `EXPECT_TRUE`. I prefer that to a second enum, because a second enum would invent distinctions the import does not make.

The larger gap is the failed load. `ALoadThatFailsLeavesNoWindowOpen` runs a form factory that throws. Judging by the expected text, it probably throws the project's own `Excepcion` carrying "1001" in one pass, and a plain std exception saying "load failed" in the other. The user sees only `kNoObrir`, and the exception text is lost. I don't want to put the cause into the box, because the box tells the user what they can do. Instead the panel should write one log line: `kNoObrir` followed by " Causa: " and the exception text. The box must stay exactly `kNoObrir`.

Getting the text out of either kind of exception needs one helper. There is already a local `mensajeDeExcepcion` in the application form, which checks with a dynamic cast for `Excepcion` and otherwise falls back to `what()`. The error-list printer repeats the same split as two catch blocks. I'll promote this into a shared `TextoDeExcepcion` and use it in all three places. Then the panel's log line, the form's close handler and the printer all treat the two kinds of exception alike. While I'm at it, `TFSolicitud::SinCambios` swallows everything in a `catch (...)` and silently counts that as a change. It should record a cause too (`RegistrarCausa`), so the log explains why the user was asked to save.

The test needs a way to see log lines. I'll add a small `RegistroAvisos` helper for the tests. It collects lines while it is alive, and the test creates it just before `abrir` so it only sees this load. The assertion checks that the collected lines contain the exact expected text for each pass. On failure it prints all collected lines, so a mismatch in wording is easy to spot.

Beyond that, the tests should keep pinning what they already pin after a failed load: no window is left open, the MDI area has no subwindows, and the panel's result is not `Accepted`. Every other caller of `ComprobarSolicitud` and `ImportarFicheros` in the project still needs a look. Any that compare against integers will stop compiling with the enum, which is the point, and each needs to be moved over.